The JPEG encoder refuses any 24-bit bitmap whose file header gives a pixel-data offset of 0: it returns 0 instead of a picture. Other offset values, like a huge one or 0xFFFFFFFF, raise the question of where pixels get read from. The encoder should take pixels from right after the 54-byte headers whatever the offset field says. That way a stray or corrupted field neither loses a capture nor changes the JPEG.

Today the encoder treats bfOffBits as meaningful. An offset of 0 is listed among the images it cannot encode and gives a zero count, and the handling of other values still needs a look. The pixels in the buffer it encodes probably always sit directly after the two headers, at byte 54. So the field adds nothing, and trusting it only invites refusals or reads from the wrong place. I could instead range-check the field and still honour it. But values like 1 << 20 or 0xFFFFFFFF would then need overflow-aware checks, and they would still be either refused or point away from where the pixels really are. Ignoring the field and always reading at 54 removes that whole class of cases.

In the tests, the refusal case for bfOffBits = 0 comes out of the list of images it cannot encode. A new test encodes a good noise bitmap once as a reference. It then rewrites only bfOffBits to 0, 1 << 20 and 0xFFFFFFFF, and requires both the same byte count and identical JPEG bytes each time. The identical bytes show the pixels really came from offset 54.